The config tools header, its tests and the XML helper source do not match the project's formatting rules. Running the formatter over them rewrites many lines: the format-version enum sits on one crowded line, several declarations and string constants run past the column limit, and short switch cases are packed onto single lines. This makes every later edit noisy, since unrelated reflowing mixes into real changes and a formatting check would flag these files. I want these files brought into line with the configured style, with no change at all in behaviour, names or public interface.

At the moment the header declares TzoCfgFormatVersion with zoFV_10 through zoFV_21 on one line and zoFV_Unknown on the next. kMsgNodePathsByAttribute is one long line, and so is the four-argument AddAttribute overload, while the list-taking BuiltConfigString has an overlong first line. None of this is wrong for the compiler. It simply is not what the formatter produces, so the next person who saves the file with format-on-save gets a pile of unrelated reflow. The same holds for the test file and for the XML source. Those have overlong EXPECT and ASSERT lines, one-line switch cases in PrepareString, and a blank line between the pugixml include and <string>.

I will run the project's formatter over the files rather than reflow them by hand. Then the result is exactly what the tool gives, and a later run changes nothing. A hand edit would probably drift from the configured style in small ways, such as the lambda-argument layout in the GetNode overloads or the joined `allowed` expression. Hand edits would also have to be redone whenever the tool disagrees.

The main thing to watch is that nothing semantic moves. The enum gets one enumerator per line, and the order must stay exactly as it is: zoFV_10 … zoFV_18, then zoFV_20, zoFV_21, and zoFV_Unknown last. The underlying values depend on position, and GetConfigFormatVersion and probably stored data rely on them. The string constants must keep their text byte for byte. In PrepareString the expanded cases must keep their breaks, and the default must still simply append. Merging the include block changes nothing as long as the include order is untouched, but I should confirm that nothing depends on a grouping boundary.

No new tests are needed. The existing ones cover the behaviour that must stay put, for example FormatVersionTexts for the enum mapping, NodeNameByAttribute, and the round trips through BuiltConfigString and ParseConfigString. They should pass unchanged. A format check over these files should report nothing to change.